Drawing a colour-map palette sends several drawing requests per cell (a filled polygon plus an outline), which adds up quickly on large palettes. When the canvas's lines are thin, solid and copying and its fill copies, each cell should instead go out as a single rectangle draw. The pixels on screen must stay exactly the same, just with fewer requests per cell.

Right now gcolmap_GDrawColourMapPalette builds a five-point closed path for each cell and calls DrawFilledPolygon on the first four points. It then calls DrawPolyLine on the closed path only when outline is set. When thin_solid_copying holds, outline is probably false, so the closed outline is skipped. That rests on the claim in the comment that a driver's filled polygon already draws its open outline. For the X driver a rectangle is drawn as its outline plus its inside, and that covers the same pixels as the filled polygon under its closed outline. So I can use DrawRectangle with the cell's corner (x, y) and size (w, h) as GV_SHORT vectors. That takes two requests rather than five, and since its pixels equal the polygon plus closed outline, the output does not depend on what the filled polygon alone draws. When outline is set, the polygon followed by the closed polyline stays as it is, now unconditional inside that path.

The rectangle must span x to x+w and y to y+h inclusive, as the polygon's vertices do. I still need to check that every driver's DrawRectangle agrees on that convention, and also what happens when w or h is zero. The same short casts are used, so the coordinate range does not change. The thin_solid_copying comment needs rewording to describe the rectangle instead of the omitted outline. A test should render a palette on a thin, solid, copying canvas, compare it pixel for pixel against polygon plus closed outline, and count the requests per cell.